Index encoding code calls its IndexSpec value `spec`: the local built in ArchiveBuilder::commit and the encode_index parameter, in both the header and the definition. That word is already overloaded nearby: SnapshotSpec, the `edit_spec` option that receives this very object, and "spec" as a general term. This makes the commit path harder to read. I want one clearer, consistent name for the index description everywhere it is built and encoded. Behaviour, signatures and the encoded bytes must stay exactly the same.

Today ArchiveBuilder::commit assembles an IndexSpec named `spec`. It fills in version, blocks and chunks from the slices past the previous state, sets features, and pushes the per-snapshot SnapshotSpec values, which get expanded to full entries when edits are not used. For chained states it sets the link. It then hands the object to `options.edit_spec` and to encode_index, which names its parameter `spec` too. With `s` as a SnapshotSpec, `edit_spec` as a hook and `spec` as the index all in one function, it is easy to lose track of which "spec" a line touches. I'll rename the IndexSpec value to `layout` in commit, in the encode_index definition and in its declaration, so the index description reads as one thing across the builder and the encoder.

I'm choosing a pure rename over renaming the type or the `edit_spec` option. Those are public or widely used names, and changing them would ripple into callers and tests for no functional gain. Parameter names in a declaration don't affect callers, so the header edit is documentation only. One thing to check is that `layout` doesn't shadow or collide with anything already in scope in commit, such as a member or another local. `st` is the StateLayout there, so the names stay distinct. The lambdas passed as `edit_spec` take the object by parameter and are unaffected.

Nothing about output should move. The same fields are read in the same order, and the IndexMap offsets are recorded the same way. The existing index-encoding and commit tests should pass untouched. A test pinning byte-identical index output for chained, edit-based and pre-v7 states would confirm that.